The fake Overpass server used in the tests has more code than it needs. It keeps a lookup table that maps each status code to a reason phrase, even though the clients under test only read the status code. Its Content-Length handling also repeats itself across framing modes. The helper should be trimmed to its essentials. Every framing mode must still produce the same bytes on the wire apart from the reason phrase, so the tests keep exercising the same client behaviour.

Right now `answer` builds the status line from `reasonPhrase`, a switch that covers 200, 429 and 504 and falls back to "Status" for anything else. No client looks at that text. The water-boundary tests vary the status, and they now expect a 429 carrying a lake answer to decode just like a 200. So a single fixed phrase, "Fake", is enough, and the switch can go. That also means the table never needs a new entry when a test picks an unfamiliar code. I'll leave a short comment so nobody adds the table back.

The header logic has two branches, `complete` and `cutShort`, that differ only in whether 100 is added to the body size. `untilClose` sends no Content-Length at all. I'll merge them into one branch guarded by `framing != untilClose`, adding 100 for `cutShort` and 0 otherwise. One thing to check is whether `FakeReply::Framing` has any other enumerators. The old code sent no Content-Length for anything other than `complete` and `cutShort`, while the new guard would send one for every mode except `untilClose`. The existing tests should show no difference: an answer with the right length decodes, a cut-short one fails as a transfer error, and one read until close is judged by the decoder.